Whether a register has its own condition column, and which condition choices it offers, is decided by comparing hard-coded table names. The condition list is also duplicated in code rather than taken from the register's own kondisi field. Both answers should come from each register's description, so the choices stay in step with the field and the table names stop being special cases.

Right now HasConditionColumn returns true only when reg.table is "inv_medisnonmedis" or "inv_ruang". AssetConditions keeps two static lists of its own and picks the medical one by table name. So the scale lives in two places, the kondisi field's choices in the register description and these literals, and it can drift. Now that registers are full descriptions with fields, I can ask whether the register has its own "kondisi" field through RegisterOwnField. If it does, the condition column exists and its items are the choices. Registers without that field fall back to the room register's kondisi items, which are "Baik", "Kurang Baik", "Rusak Berat". That matches the old default list, as long as RuanganRegister's field really carries those items.

The fallback dereferences the room field without a null check, so the room register must always define kondisi. The header comment should change to describe this. The other places that compare against "inv_ruang" should ask for the namaruang field instead. Tests should check that the medical register offers its four values and the room register its three. A register without kondisi, such as alat, should get the room scale, and HasConditionColumn should be true only for medis and ruang.